The district vote panel labels its party column "PartiID". That is the database field name, and users do not recognise it. Other screens are moving to "Parti kod", so this panel should say the same. The length hint under the party field also shows only a bare number, like "5", which does not say what it counts. It should name the limit of 7 characters, and the over-limit warning should stay as it is.

Today DistrVotePanel builds its grid header with a QLabel reading "PartiID", next to "Antal röster" and "Partiets namn". The other party screens are also being relabelled "Parti kod" in the same effort, so I am changing only the header text here. The grid's columns and layout stay the same. In rosterChanged, when m_message exists, the text is "Fältet får bara innehålla 7 tecken" if the box holds more than 7 characters. Otherwise it is QString::number of the length, a bare count with no context. I am replacing the count with "%1 av 7 tecken" filled in by arg with the length. The limit of 7 is hard-coded next to the comparison, so the hint and the check agree. A shared constant could express the limit, but the warning string already embeds 7 as a literal, so I keep to that style.

Edge cases: an empty box shows "0 av 7 tecken", exactly 7 still shows the count, and 8 or more shows the warning. The null check on m_message stays. I am also reordering the includes alphabetically, so the shell headers sort before the ui/editing ones. A test should set text of length 0, 7 and 8 in a roster box and check the message text each time, and it should check that the header label reads "Parti kod".